An account that is not linked to any employee (the built-in admin, for example) should still be named by its login name wherever the session's user appears. After such an account logs in, the status bar's "登录用户：" slot should show the login name. The name passed to printing should also be the login name, so a printed list's "制表人：" line names that account and is not left blank or wrong. Every session should be attributable on screen and on paper, whether or not its account has an employee record.

After login the main form fills the status bar and the print context from the session. The user name is probably taken from the employee that the account is linked to. For admin, which is linked to no employee, that lookup finds nothing. The status bar and `ctx.printContext().userName` then likely end up empty, and any list printed in that session carries no author after "制表人：". The fix is a fallback: when the account has no employee, use the login name itself. I prefer that over inventing a placeholder or forcing admin to be linked to an employee, because the login name is always present and already identifies the account. Where exactly the name is resolved still needs a look, so that the status bar and the print context read the same value and cannot drift apart.

The test should prove three things. First, the status bar's first two texts are "登录用户：" and "admin". Second, the print context's userName is "admin". Third, a real printout shows the name. For the third, I set admin's password through `LoginService::changePassword` so the test logs in with a known password. I then redirect list printing to a PDF in a temporary directory with `SetPrintListPdfRedirect`, open the user manager through the dispatcher with node NC_1, and click "打印" inside the modal. I clear the redirect right after the dispatch so later tests are not affected.

To read the PDF I extract its text with the `pdfPages` helper, which depends on pdftotext. When that tool is missing the helper returns nothing. In that case the test should still assert that the file exists, then skip the text check instead of failing. The layout can split text with spaces, so I strip spaces from the first page. Then I look for "制表人：admin制表日期：" as one run. That run proves the name sits right after the label and nothing stray comes between it and the date label.

Accounts that are linked to an employee should keep showing the employee's name. I should confirm the existing session test still passes after the change.